Some sales sources must have every line checked against the customer and item masters before anything is posted, and today the import engine posts whatever it reads without checking. Those sources need each problem reported and put to the user, through a warnings file or a set of questions, so that the user can go on, cancel, or be refused when there are errors. Some of them come from a sheet of a workbook rather than a text file. Each such source also has its own wording for the end of the run.

Today readInput finds the sales file (and, for the three-file export, the item and customer files), splits the sales file into records, converts every record into a SalesLine, and steps the progress port. At the very end it queues the sales file for deletion unless keepFile is set. runSalesImport reads the input first and only then opens the Database. It loops on attemptPosting and ends with the one successText box before deleting the processed files. No line is ever compared with the masters, and there is no path for a workbook source.

Checking lines needs the customer and item masters while reading, so the Database has to exist before readInput runs. I'll open it at the top of the run's lambda and pass it in, so the same connection serves Masters::load and the posting loop. A line-checking text source now returns early, once readCheckedLines has produced its lines, units and problems. That means the keepFile bookkeeping has to move up to just after the records are read. Otherwise a checked source would never delete its sales file. The unchecked loop itself stays as it is.

For a sheet source I read the named sheet through request.readSheet from the data folder and skip the heading row. Each column comes either from its position or from its heading. headingColumn is zero-based, so I add one to match SheetSpec's count from 1. A cell past the end of a row reads as empty. With customerRows, a row whose customer cell holds anything other than spaces only sets the customer for the rows under it and is not itself a line. The date comes from its column when one is given, and otherwise from the week date. I record sheetRows after customer rows are dropped, because "No Records To Process" must mean no sales lines. The fields then go through checkSalesFields. That is the same checking the text path uses, so the rules live in one place rather than being inlined into the record loop twice.

The review happens before any posting. If the source names a checked-warnings file, the problems go there closed by "End of Warnings". An empty sheet source then stops with "No Records To Process" as Refused. Without a warnings file, confirmChecked asks the question, showing the week-ending date when dateUnderQuestion is set. A no is Refused if there were errors and Cancelled otherwise. With a warnings file, I write it to the import folder. If there are no warnings the run goes on; if there are, I offer them and ask "OK to Process Data (Ignore Warnings) ?", and a no ends in "Data was not processed." as Cancelled.

Checked text sources that use the check log get their missing-file test through importFileThere before runWithErrorBox. That way they probably get that source's own notice instead of the generic error box. The completion box follows LineRules::Completion. A checked source with no warnings file gets "Processing complete." with its totals, and everything else keeps successText. After the run, whether it posted, cancelled or was refused, but only if it did not fail, I open the checked-warnings file in the viewer. If that fails I show a separate message so it cannot be mistaken for the run's result. I'll expose warningsNotOpenedText and processingCompleteText so tests can match the exact wording.

Tests should pin down:
- a heading found regardless of case, and the +1 column offset;
- customer rows carrying down, with a blank-spaces customer not starting a new group;
- an empty sheet being refused;
- Refused versus Cancelled on a declined question;
- the sales file of a checked text source still being deleted;
- each completion text;
- the viewer failure message;
- unchecked sources still posting and reporting exactly as before.